The test sources are not formatted to the project's agreed style. Some lines run past the column limit, and some are wrapped where the whole statement would fit on one line. In this volume slider test, one EXPECT_EQ line is too long. Reformat it so the test tree is consistently formatted and the formatter check stays clean. Test behaviour must not change.

In the test that checks the window behind the slider still shows after the slider moves, a loop compares the four corner pixels with `PatternParent::PatternAt`. The comparison `EXPECT_EQ(shown.pixel(p) & 0xFFFFFFu, PatternParent::PatternAt(...) & 0xFFFFFFu)` sits on one line that is longer than the configured width. The other test files are being reflowed to the same limit: some long lines are split and some short wraps are joined. This file has to follow suit or the formatter check will keep flagging it.

I break the line after the first argument and align the second argument under it. The `<< when << ...` continuation and the corner points stay exactly as they are. This is purely whitespace, so the assertion, the masks and the sample points are unchanged. The test needs no new coverage. It should pass exactly as before, and the formatter should report nothing left to change in this file.